Our headers are included as "core/...", which is a generic prefix that can collide with other projects' headers and does not identify the library. The include paths should name the project, as in "vellmor/report/write_results.h", across sources and tests alike.

This file implements the results writer inside namespace vellmor. It reaches its own header and its dependencies through "core/..." paths: floating_point_check, run_error, numerics, format_right, result_file and write_header. "core" says nothing about whose headers these are. Once the library is installed or built next to another project, a "core/base/..." include can resolve to the wrong file. Making the include prefix match the namespace, vellmor, fixes that and makes every include say where it comes from. I am only rewriting the prefix; the subdirectory layout (base, report, physics) stays as it is, so each path changes in exactly one place.

This is one piece of a wider sweep. Every source and test that includes these headers moves at the same time, including run_sequence, the solver, converged, and the CLI tests. The build's include directories probably also need to expose the headers under a vellmor/ root, and that still needs checking. Includes of "support/..." and "cli_process.h" are not library headers, so they stay as they are. Behaviour does not change. The check is that a clean build finds no leftover "core/" include and the existing tests still pass.